The companion's tray icon is only tested under a StatusNotifier host such as xfce4-panel. With no such host, on an XEmbed-only tray like trayer, nothing checks that the icon docks and actually shows something. Nothing checks either that drawing it locally avoids loading an SVG renderer or an OpenGL driver, each of which costs more memory than the rest of the companion.

Today the session helper in this header can start xfce4-panel as a tray host, launch the companion, and list its file descriptors. It has no way to start a tray that only docks XEmbed icons, to find the icon window that such a tray has docked, to tell whether that window shows anything, or to see which libraries the companion has loaded. I want a test that starts trayer, launches the companion, waits for an icon to dock, checks that it shows more than one colour, and then looks through the companion's memory map for librsvg, swrast_dri, libLLVM and libGLX_mesa. Each of those is a probable sign of SVG rendering or of GDK's visual probe pulling in Mesa.

So the header gains four things. The first starts trayer and waits for its panel. The second polls the companion's windows until one carries _XEMBED_INFO and has a parent other than the root, and gives up after a timeout instead of hanging. The third counts a window's colours, where 1 means a bare background. The fourth reads /proc/PID/maps. The lookup returns std::optional, which needs <optional>, so that "no icon docked" becomes a clean assertion failure.